Every board button currently keeps a full copy of its normal look, cut from a separate normal picture. That picture is the same as the view's background, which already shows every field in its normal look, so the copy is redundant memory per button. Buttons should be able to take their normal look straight from the background they paint on. What the background shows after any sequence of lighting and restoring must stay identical, including where fields overlap.

Today setResource cuts all three looks into owned layers, pNormalLayer, pHighLayer and pWonLayer, and the normal one is what the button paints back when it goes unlit. When the caller passes the output surface itself as `normal`, that cut is a wasted copy of pixels the output already holds. I'll detect `normal == output`, skip the normal layer, and instead snapshot the field's pixels into an owned kept-normal surface at the moment it lights. When it is put back, that snapshot is painted back and then freed. freeResource has to release the kept surface as well. For polygon outlines, restoring the whole bounding box would overwrite neighbours. So I'll precompute the outline's pixels as row runs, using the same wn_PnPoly test the cut uses, and restore only those.

The hard case is overlap. If a neighbour that shares an edge or box is already lit, the output under the overlap shows its lit look, not the normal one. So the snapshot must take those pixels from that peer's kept normal. That means a button needs to know the other buttons painting on the same output, passed as a slot array with a count where null slots are skipped. The copy must ignore the source's colour key and alpha. The caller that builds buttons then stops cutting a normal look. The test should compare a board using the background-held normal against one using separately kept normals, after every step and in varied lighting orders with overlapping fields.